The symbolic-link save test makes a scratch folder under /dev/shm so that one link points onto another file system. It only deletes that folder on its last line. If an assertion or helper aborts the test earlier, the folder stays in shared memory for good. Whatever way the test ends, the folder should be cleaned up, and it should still be checked that the save left nothing else there.

Right now the test builds farUnix from the process id and, through Shell, makes it with mkdir, writes far.txt into it, and makes the links in the test folder. At the very end it lists the folder and then runs "/bin/rm -r" through Shell. Any fatal failure before that point, or an exception out of a helper, skips the rm. The tmpfs folder then sits in /dev/shm until reboot, and each run with a new pid leaves another one behind. The temporary directory object dir probably cleans up after itself already, but this second folder lives outside it.

My fix is a small local struct, declared right after farFolder, whose destructor runs "/bin/rm -rf" through RunUnixShell. Unwinding runs it on every exit path. I use -f because the folder may not exist yet if setup fails early. I use RunUnixShell and not Shell because Shell probably reports or asserts on failure, and a destructor should not do that. With cleanup moved into the destructor, the explicit rm at the end goes away. The ls check stays, and I give it a message that says its purpose: the save must leave no temporary file in the far folder.